Planning a library tree gets slow in folders with many files. For each input, telling apart files that share a name re-reads the input's whole folder, so a big folder costs roughly the square of its size. The ranks must stay exactly as they are, but each folder should be read only once.

Today `SameStemRank` lists the input's parent folder each time it is called. It counts the siblings whose file name sorts before the input's in byte order, are not hidden, have the same stem once cleaned by `SafeNamePart`, are regular files, and pass `makesOutput`. `PlanInFolder` calls it for every tree input that has no template, so a folder of n files is listed n times. I'm moving this into a per-planner `StemRanks` member that lists each folder once, groups its names by cleaned stem in byte order, and answers `Rank(path, makesOutput)` from that cache.

The predicate still has to run on each call, because `MakesOutputLike` depends on `choices`. Only the folder listing is cached, not its result. That leaves `LibraryInputs` without `SafeName` or `<functional>`. Edge cases to keep are a failed listing giving 0, hidden files, and "a:b" meeting "a_b". Files written into an input folder during the run probably must not change ranks, and that needs a look. Tests should compare the new ranks with the old behaviour on these cases.